The Windows build of the native demo does not present well. It links the classic SDL 1.2, which does not scale, so the window comes up at the frame's bare size and looks tiny on a modern desktop. In full screen it does not fill the display. Frame pacing is also poor, because Windows wakes a sleeping thread only on its coarse timer tick. The demo should open as large as it does on Linux. It should still honour SDL12COMPAT_WINDOW_SCALING when a whole number is given. Full screen should cover the desktop at the largest whole factor that fits, and frames should keep a steady 60 Hz pace.

Today demo_presentation sets the screen flags and, for a window, puts the factor from window_scale_for(desktop) into SDL12COMPAT_WINDOW_SCALING with setenv. That works on Linux, where the compat layer reads that variable and enlarges the window itself. On Windows the build links plain SDL 1.2, so nothing reads the variable. setenv is probably not even available there. The window simply opens at screen_w by screen_h.

The screen module now exposes screen_scale, screen_min_w and screen_min_h, which are set before the mode. It opens the surface at the scaled size, or at least the minimum size, and SCREEN_show copies each frame enlarged and centred. So on Windows I give demo_presentation its own body under _WIN32 instead of patching the Linux one. For a window, I read SDL12COMPAT_WINDOW_SCALING with getenv and atoi. A value of 1 or more is used, capped at 16 so a silly number cannot ask for a huge surface. Anything else, including a missing or non-numeric value, falls back to window_scale_for(desktop), so the user gets the same knob as on Linux. window_work_area gains a Windows branch that reads the work area without the taskbar. SCREEN_desktop_size fills in the display size. For full screen I pick the largest factor for which both screen_w and screen_h still fit the desktop. I set the minimum to the desktop's size so the mode matches the display and the frame sits centred on black. I keep a floor of 1 for a desktop smaller than the frame.

Pacing is the second issue. The frame loop sleeps between frames, and a 15.6 ms default tick against a 16.7 ms frame gives uneven frames. I call timeBeginPeriod(1) in demo_init, just before the screen is created. I pair it with timeEndPeriod(1) in release_platform so the system timer is restored on every exit path that goes through there. The link probably needs winmm, which is worth checking in the build files.

The screen test should pin down the enlarged presentation. It asks for scale 2 with a 700 by 500 minimum and checks that the surface takes the minimum size while the SCREEN stays at the frame's size. It then samples blocks inside the centred area and checks that the pixels just outside it stay black.